The document's tests reach straight into its internal undo and find state: the find position, the undo list, the next group number and the discard list. They set these fields by hand and read them directly. That couples the tests to the document's data layout and lets them build states the real commands never produce. The document should keep that state private. Tests should drive it through the user commands and observe it through read-only accessors, so the internals can change without breaking tests.

In this list-commands test file, one test assigns doc.m_posFind from FindFrom("fresh", 0x200, nullptr) and then reads the field after undo and after BeginUndoGroup. Another test walks doc.m_pUndoList directly to check that no kUndoEmptied record survives the overflow. If those members become private, both tests stop compiling. The other test files are being moved to read accessors such as GetFindPos, GetUndoList, GetNextUndoGroup, GetDiscardList and UndoOverflowed, so I use the same ones here.

I could keep calling FindFrom and store its result somewhere the test can see. That would still not exercise the real path that sets the find position. Instead I set ui.onFind to fill the FindDialogState with text "fresh" and mode 0x200, return true, and call doc.OnFind(). The hit then comes through the command itself, and ASSERT_EQ(GetFindPos(), fresh) checks that the search found the new link before the undo part begins. The rest of the test must still pin two facts. After OnEditUndo, the undone link stays the find position because it sits in the discard list and is not yet freed. The next BeginUndoGroup frees it and clears the find position to nullptr. The overflow test only needs its none_of check rewritten to go through GetUndoList(), with its meaning unchanged.